Retire the "compositehandover" rendering shortcut. The frame should no longer hand the composite to the drawing threads before the screen's text and pictures, and the shortcut should no longer be a recognised name. The EarlyRaster description should also list only the hand-overs it actually makes.

Today `Shortcut::CompositeHandOver` is registered in `kShortcutNames` as "compositehandover". When it is on, `RenderFrame` calls `platform::HandOverDrawing(device)` once the full-screen passes and the particle target are issued, before subtitles and the other screen overlays. That call is probably the only reason the frame code includes "platform/gl_device.h", so I can drop the include, after checking that nothing else in that file needs it. A level-pixel test, `TheCompositeIsHandedOverOnceItIsIssued`, pins the hand-over count and its position relative to draw calls. It is also what pulls in "app/DebugText.h" there. The test and that include go, once I confirm nothing else in the test file uses debug text.

I am removing the shortcut outright rather than leaving it defaulted off, because a dormant option still carries a code path and a test. The EarlyRaster comment still names "the characters" as a hand-over point. I will trim it to the level's depth and every few lit objects, but I still need to check that this is really all it does. One edge case is that any config still naming "compositehandover" will now hit the unknown-name path, and I should look at how that is handled. The remaining EarlyRaster and particle-blend tests should still hold, with the frame's pixels the same as before.